Every call that resolves a DirectDraw runtime surface to an image builds the surface's descriptive name, "the W x H surface", before it checks anything. The name is used only in fault messages, yet the string work happens on every request, even though faults are rare. This lookup sits on a hot path, so it should cost nothing extra when the surface is valid. The fault messages must stay word-for-word the same.

ImageOf reads fpVidMem and lPitch from the surface's global data and computes rowBytes. It then checks three things: that the address lies inside the allowed memory, that the pitch is non-negative and at least rowBytes, and that the full extent of pitch times (height - 1) plus rowBytes stays inside. Each failed check calls Fault with a message that begins with the surface's name. Right now that name is a std::string built from two std::to_string calls and several concatenations at the top of the function, before any check runs. So every successful request pays for heap allocations whose result is simply dropped.

The simplest fix is to build the name only on the fault path. I could repeat the expression inside each of the three Fault calls, but three copies of the same text would drift apart. A small helper elsewhere would take the name far from where it is used. Instead I turn surface into a lambda that captures s by reference and returns the same string, and each Fault call invokes surface(). The capture is safe because the lambda never outlives the call. I add a short comment so nobody hoists the string again. The message text does not change, so existing tests that match fault wording should still pass. It is still worth checking that each of the three faults produces exactly the same message as before.